After another program writes to a Jet (.mdb) file, a refresh reads far more of the file than the pages it needs. A replacement file renamed over the old one also goes unnoticed, because the check looks at the file already open. A refresh should read only the pages it asks for, and any change by write or rename should be caught so the read is made again.

Today `openStream` builds a `fopencookie` stream with stdio's default buffering. The comment above `read` says the stream "reads ahead and around the page libmdb asks for", so each page libmdb wants pulls in extra bytes around it. I want one read of the file per page. I'll have JetFile own a buffer the size of `m_header`, which holds the first page, and pass it to `setvbuf` with `_IOFBF`. I keep full buffering rather than `_IONBF` so that small reads inside one page don't each reach the file. The buffer is a member, so the stream must not outlive the object, and `openStream` should be made once. If `setvbuf` fails, I close the stream and return null, which the header comment already allows for.

`changedSinceOpened` calls `fstat` on `m_fd`, so it only sees the inode that was opened and misses a new file renamed over the path. I'm removing it and having `readRowSource` compare `fileStamp(m_path)` after the read against the reader's stamp, or, when the read fails, against the stamp taken before it, instead. The `read` comment needs trimming too. Tests should cover a rename-over, which must trigger another attempt, and a failure on an unchanged file, which must throw at once. The Jet bench should print the KiB read per refresh after a write.